The grid can now hold text that is loaded as Windows-1252 as well as UTF-8. Its width measurements still read every line as UTF-8, though. As a result, column fitting gets widths wrong for legacy-encoded files: an accented byte like 0xE9 is measured as a broken UTF-8 sequence and not as the "é" the grid draws. Measured widths should match what is actually painted in either encoding.

Today the measurer interface's LineWidth takes only a font and a line, and its contract says the bytes are decoded as UTF-8. This file has two test measurers. TFakeMeasurer charges one width per byte, 6 pixels in the grid font and 7 in the heading font. TTableMeasurer sums ASCII advances from AsciiAdvances and gives any byte at or above 0x80 a fixed advance. I'm adding an encoding parameter to LineWidth rather than making the measurer ask the grid for its state. That keeps measurers stateless and lets callers pass along what the grid reports from Encoding().

Both test measurers have to take the new parameter. The fake should also get more realistic. In UTF-8 it should count only bytes that are not continuation bytes ((b & 0xC0) != 0x80), and in Windows-1252 it should count every byte. That lets tests tell the two encodings apart in fitted widths. TTableMeasurer can ignore the parameter, because its high-byte advance is flat anyway. The recording grid also needs to log encoding changes, presumably through a new view callback, so tests can assert when a load flips the encoding. Tests should check that the same bytes fit to different widths under each encoding.